Building the two halves in the meet-in-the-middle search for word-sized values is the hottest loop of a word node, and it is slower than it needs to be. Each half's keys, its u-side values and its v-side values are built in three separate passes over the same entries. Two extra per-prime tables are also kept just to hold the side factors. I want the halves built in a single pass with less memory traffic. Keys, sides and decoding must stay exactly as they are, and the pairs collected must not change.

Today `Fill` calls `FillEntries` three times. The first call builds the keys modulo a from `powers_`. The second multiplies the `above_` factors into one side, and the third multiplies the `below_` factors into the other, the two sides being us and vs, or the other way round when `swapped`. `Powers` fills `above_` and `below_` next to `powers_`: for digit c of a prime p^e, `above_` holds p^(c-e) when c > e and `below_` holds p^(e-c) when c < e, with 1 otherwise. So every block is walked three times, and the two side tables exist only to feed that walk and `Decode`. Since this loop dominates a word node, merging the passes should pay off directly.

My plan is to pull the block-ordering skeleton out of `FillEntries` into a generic builder. It takes the members from the last, and for each c = 1..2e it calls a block callback with `before` and the block's first index `at`. Then it calls a zero callback for c = 0 on the entries built so far. `FillEntries` can become a thin wrapper over the builder, so its other callers keep their numbering. With that in place, `Fill` can give one block callback that writes keys, above and below together in a single inner loop. I considered reusing `FillEntries` three times with a fused multiplier, but it only carries one output array, so the real saving needs the lower-level hook.

Without the tables, each block works out its two side factors with a small power routine, p raised to |c-e| or 1. This costs nothing that matters, because it runs once per block and not once per entry. It cannot overflow, since |c-e| is at most e and p^e divides b. The zero step is the subtle case. At c = 0 the key factor is the reduced 1, so the keys need nothing. The above side also gets 1. The below side, however, must be multiplied by the full p^e, which is what the old `zeroIsOne = false` pass did. When sides are not kept, the zero callback does nothing and only keys are built. `Decode` gets the same treatment. It returns at once when c == e. Otherwise it multiplies u or v by p^|c-e|, and it picks the side by whether c > e differs from `swapped`. I still need to check all four cases against the old table lookup. After this, `powers_` is the only per-prime table left, and its comment should shrink to match.

The collector side changes too. `PairCollector` keeps references to the limits and the ceiling. That forces `Collector` to hold its own `ceiling_` member just so the reference stays valid. I'll make `PairCollector` copy the limits and fold the ceiling and `xHigh` into one exclusive bound. When `xHigh` is below the ceiling, the bound becomes `xHigh + 1`, which cannot overflow there. `Wants` then only compares against that bound, `xLow` and the floor, so `Collector` can drop `ceiling_`. Before trusting this, I still need to confirm that it matches what `AdmitsX` does with `xHigh` in every case. `AdmitsY` gets rewritten using only `<`, keeping the same meaning: reject unless x < y, or x == y with `allowEqual`.

Other users of `FillEntries` and of the entry numbering that `ForEachDigit` assumes need a look, to be sure the shared builder keeps the same order. It should, since the loop structure is the same.

Tests should check that, for random small factorizations in both halves and both `swapped` settings, every entry's key, u and v match the old three-pass result. They should also check that `Decode` on every index gives back the same u and v as `Fill` stored. Primes with exponent 1 and larger exponents both need to be covered, as does a run with `keepSides_` off. On the collector side, tests should pin `xHigh` exactly at, below and above the ceiling, and check x == y with and without `allowEqual`.